Every data-page test fixture (Atterberg, Proctor, Coring, Densities, Hydrometer) repeats the same setup by hand. Each one builds a workspace, fake dialogs and the page, then resizes and shows the page, and some also add a document() helper. We want that shared setup written once, so each fixture states only its page type, workspace and window size, and new data pages get test fixtures cheaply.

Today AtterbergDataPageTest derives straight from ::testing::Test. It declares workspace_, dialogs_ and page_ itself, builds page_ from workspace_.page(), workspace_.session() and dialogs_, and then calls resize(1000, 700) and show(). The Proctor, Coring, Densities and Hydrometer fixtures do the same with their own sizes, and Atterberg, Proctor and Coring also carry an identical document() helper. I plan a class template in a new support header, parameterised on the page and workspace types. It owns those three members in that declaration order, because page_ depends on the other two being built first. It takes the size as a constructor argument, resizes and shows the page, and provides document(). A template fits better than a macro or a per-kind base class, because each fixture needs its concrete page type for accessors like grid_editor() and atterberg_page().

Each fixture then constructs the base from a brace size such as {1000, 700} and keeps only its own helpers. The sizes have to stay exactly as they are now. Members must stay protected so TEST_F bodies can still reach page_, dialogs_ and workspace_. The Densities and Hydrometer fixtures had no document() before, and inheriting one should not clash with their own helpers. No new tests are needed. The existing ones passing unchanged is what shows the refactor kept behaviour.